Any caller can change the main window's current image through a mutable reference, and every command does it its own way. Open, paste and edit paths copy into the shown bitmap by hand, and captures write straight into the picture. So there is no single point where a new image takes effect. I want every new image (open, drop, pastes, captures, edits) to arrive through one entry. The shown image should be read-only to everyone else, and a failed load or edit should leave the current image untouched.

Right now CurrentBitmap hands out a mutable TBitmap reference. OpenAs, PasteBitmapData and PasteVectorPicture each build a local bitmap and then Assign it into the shown one, OpenAs and PasteVectorPicture each with its own comment about protecting against failure. Captures go through PutCaptureIntoPicture. The paste fuzzer even keeps a reference to the shown bitmap across commands. I'll make CurrentBitmap const and add SetImage, which hands the image to the picture's SetBitmap so the pixels are shared rather than copied. The control takes the new size and repaints. On top of that go two private helpers: ReplaceImage builds a bitmap from nothing, and EditImage starts from a copy of the current one. Both call SetImage only after the maker returns, so an exception leaves the old image in place. Folding this into one rule is better than repeating the local-copy pattern at every call site.

Capture requests also become explicit. WindowCaptureRequest and DesktopCaptureRequest carry the target, no pointer, and a one-second delay, and the timers take that delay's count, 1, from them as milliseconds instead of the literal 1000. This replaces the setters in FormCreate and BeginDesktopCapture. CaptureFinished rethrows the outcome's error itself, then sets the captured bitmap. The fuzzer has to re-read CurrentBitmap after each command, since each one shows a new image. It should still trap if a refused paste changes the size or colours.